A stray SIGRTMIN + 3 sent to the process from outside the timer service, either through kill or through sigqueue carrying a timer's id, can end the program or make a notifier run its timer's callback even though that timer never expired. That signal number should belong to the timer service alone. Stray signals of that number must be ignored, and real timer expiries must keep firing as they do now.

Right now notifierThread sits in sigwaitinfo and calls the callback for anything that arrives. The one exception is an SI_QUEUE signal with value -1, which it takes as the "creation failed" signal and uses to exit. So any process-directed SIGRTMIN + 3 that lands on a notifier runs that notifier's callback. A foreign sigqueue of -1 can also stop a notifier. And when the signal goes to a thread that has it unblocked, the default action ends the process. I'll filter in the notifier. It should act only when si_code is SI_TIMER and the value equals its own id. It should treat the -1 break as genuine only when si_pid is our own pid. I'll also add timerBlockSignal so main can block the signal before any threads start. The other approach, installing a handler, would mean the signal still gets delivered to arbitrary threads.

The header has to document that the signal is owned by the service, and main probably needs the call added. The test blocks the signal first. It then sends three kills, plus one sigqueue that carries the timer's real id. It checks that no callback fires and the process survives. Last, it starts the timer and checks that the callback still fires at least twice.